The kill tests prove that a replace or colour write survives being killed at any system call, but nothing proves the same for apply-ppf, in either direction. Now that replace can write a PPF file instead of changing the image, users will apply and undo those files on real discs. If apply-ppf dies mid-write, with or without --undo, the image must end up exactly as before or exactly as after once recovery runs. No journal or scratch file may be left behind, and a plain rerun must still finish the job.

The existing test AtEverySystemCallOfTheProtocol already uses strace's fault injection to deliver SIGKILL at the N-th call of a chosen system call. It then runs RecoverInterruptedWrite and counts torn images and leftovers in a Figures record. apply-ppf writes through the same journalled path, so I can reuse that harness rather than build in-process fault hooks. Driving the real binary under strace -f also covers any child processes, and it goes through the same code a user runs. When strace cannot trace, the test skips, as the others do.

First I need a realistic PPF file. I build a BigFind, sized 1024 in full mode and 40 otherwise, and run its replace plan with the option that writes a patch file instead. I assert that the run succeeds and that the image is still byte-for-byte the old one, because a patch-writing replace must not touch the container. That file should hold one record per changed run of up to 255 bytes. For a raw image it should include EDC and ECC, over every sector of the find, so apply-ppf makes many writes and each one is a kill point.

Next comes a loop over both directions: plain apply from old to new, and --undo from new to old. For each direction I loop over flock, pwrite64, fsync, rename and unlink, adding openat only in full mode, probably to keep the quick run short. I walk n upward from 1 until a run is not signalled. That run must exit cleanly and leave the target image; the bound of n below 400 guards against looping forever. After every kill I recover and compare the result with the before and after images. Then I reset the image and rerun apply-ppf without strace, taking the arguments from ZP_CLI_PATH onward, and check that the rerun succeeds and produces the target. I also list the folder and count anything other than GAME.BIN, new.tim, work and change.ppf as a leftover.

The test should require at least one kill and zero torn or leftover results in each direction. If apply-ppf journals differently from write-back, especially under --undo, this will expose it. The supporting code for writing patches, such as the shared PrintWritten and patch output helpers, belongs to other parts of the change. This test depends on replace accepting the patch option.